The photograph decoders can write only the 16-bit depth PNG. The command-line tool now also needs to write 8-bit pictures: a depth view PNG, an RGBD side-by-side PNG, Photo3D JPEG pairs and a GDepth JPEG. These should go through the same decoders, and each save failure should come back as a reason naming the file, never as an exception that escapes into the program.

Today the Decoders class implements PhotoSupport with a single override, WriteDepthPng16. It calls zorn::WriteDepthPng16 inside a try block and returns nullopt on success, or the SaveError text on failure. The interface is gaining three more pure virtuals: WritePicturePng, WritePictureJpeg and WriteGDepthJpeg. The concrete class has to implement all three or it stops compiling. Each one wraps a free writer from photo_outputs.h or photo_gdepth.h, so I need those two includes.

I could copy the try/catch four times, but that is repetitive and invites drift. Instead I add a private static template, Answer, that runs any callable and turns a SaveError into its message. The three new overrides become one-line lambdas passed to it. Only SaveError is caught, as before. I keep WriteDepthPng16's own try/catch as it is rather than rewriting it.

A test should pin down two cases for each new method. On a writable path it returns nullopt and the file exists. On an unwritable path it returns the SaveError text, and no exception escapes.